Topology records are bigger than they need to be. Every link between records, from a triangle to its corners or neighbours and from a vertex to its highest triangle, is a full 64-bit pointer, and triangles are also padded to 64-byte alignment. Large terrain models therefore spend much of their memory on links. Links should take 32 bits. They must still name the right record in every chunk of a pool and across pools, and null must stay null. Building and dropping many models in one process must never run out of link numbers.

Right now the record pool hands out fixed chunks sized by a shift, about 2 MB each, aligned to 64 bytes. Records link each other with raw pointers. TTINVtx keeps a TTINTriangle* to its highest triangle, and a triangle keeps pointer corners and neighbours and is declared alignas(64). The record tests make their vertices by value on the stack through a small Vtx helper, then point triangle corners at those locals. That only works because a link is an address.

I want each link to be a 32-bit value: a chunk number in the high bits and a slot within the chunk in the low bits. A link stored in a pool's own index space doesn't work, because triangles link vertices and a neighbour may sit in another pool, as the test's second pool shows. Address compression against one base doesn't work either, because chunks are separate allocations. So each chunk is allocated aligned to its own size, with a small header in front of the records. A record's address masked down gives its chunk, and the header gives the chunk's number from a process-wide registry. The registry hands out numbers when a chunk is acquired and takes them back when it is released. Id 0 has to stay free so that a null link still reads as null.

Because of the header, records per chunk is now (chunk bytes minus header) divided by sizeof(T). That is no longer a power of two, so New and At must use division and modulo instead of shift and mask. Static asserts need to check that the slot bits cover every record in a chunk and that the header size keeps the records aligned. New must also undo cleanly on each failure: if acquiring a number fails, free the block; if the push fails, release the number and then free. Release must step back from the first record to the block start and return the number before freeing. I'll assert that the vertex record is 28 bytes with no padding. Triangles drop the alignas(64).

The price is that any record used in a link must live in a pool. Stack records can no longer be linked. In this test file, Vtx therefore takes vertices from a function-local static pool and returns a reference, and each caller binds references instead of copies. The static pool is never released during the run, so those references stay valid. The geometry tests need the same treatment: the pair fixture takes its vertices and triangles from pools. Any other code that builds triangles over stack vertices still needs a look.

The tests must pin down several things. First, a link round-trips to the exact record across two chunk boundaries; I'll make 2·kPerChunk+3 triangles and check that At(i) agrees with the pointer New returned. Second, ids are distinct and never 0. Third, a link stored in fNeighbors reads back as the same record, whether it points within the pool or into a second pool. Fourth, an unset neighbour still compares equal to nullptr. Fifth, NabrIdx finds the neighbour from the other pool.

A second test covers number reuse. A pool makes one vertex and is destroyed, then a new pool's first chunk must get the same chunk number, read as the id shifted right by kSlotBits, and its link must still resolve. That fixes the intended reuse policy, that a released number serves the next chunk. It probably depends on no other chunk being acquired in between, which is true inside this test.